While the crash logger is installing its thread-creation hook, a thread can be started before the real creation routine has been recorded. One case is a report's own worker thread, started for a signal that arrives mid-install. That thread then goes through an unset function pointer and crashes. Thread creation should keep working during installation, and report threads should still start.

HookedCreateThread calls real_pthread_create directly, both on the inactive path and when it wraps the start routine in HookedThreadProc. According to the new comment, the slots are redirected to the hook a moment before the original routine is saved. Any thread created in that window calls through a null pointer. The realistic trigger is a signal during install whose report starts its own thread. I could reorder installation so the pointer is stored first. But the pointer would still have to be visible to another thread or a signal handler, so I make the hook tolerate a missing value itself. I read the pointer once into a local, and if it is null I look up "pthread_create" with dlsym(RTLD_DEFAULT). That needs dlfcn.h. If the lookup also fails, I return EAGAIN rather than jump through null. Both the passthrough and the wrapped call use the same local, so one creation never mixes two targets.

A test should leave the saved pointer null, call HookedCreateThread with the logger inactive and with it active, and check that the thread runs and that the wrapped start routine still gets its parameter. I still need to check that dlsym from RTLD_DEFAULT cannot resolve back to the hook.